The AS-relationship fuzz harness now aborts because the parser rejects lines that contain a NUL byte under a new skip reason, and that reason is not on the list of expected ones. The harness also feeds compressed-looking inputs that are not worth fuzzing. It should accept the NUL-line reason and ignore such inputs, so that it keeps checking real invariants.

The harness writes everything after the first byte to a file and uses that first byte to pick wide or narrow AS numbers. It runs the asrel parser, then walks `stats.reasonCount()`. It skips `siblingLink` and aborts on any reason other than `malformedLine` and `kAboveAS16Reason`. The parser now counts lines holding a NUL byte under `asrelParser::nulLine` and still hands them to parseLine, which refuses them. So the harness has to accept that reason too. Otherwise any input with a zero byte after the first turns into a false crash. Adding the reason to the existing condition is simpler than carving out a separate branch, and it matches how the table harness gains `tableParser::nulLine` in its known list.

The zero-size guard stays first, so `bytes + 1` with `size - 1` is only evaluated when at least one byte exists. Returning early on `looksCompressed` probably keeps the input off a decompression path, in line with the other harnesses. A test should feed a relationship line with an embedded NUL and expect the `nulLine` count and no abort.

I also drop the duplicated `as_number.h` include.